Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some continuations are wrapped differently from what the formatter produces. The code should match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In this test, the range-for over the expected hosts ("localhost", "127.0.0.1", "[::1]" and the lowercased own hostname) puts its initializer list on the same line as the loop variable and continues onto a second line aligned under the brace. The formatter would break after the colon instead and keep the whole braced list on one indented continuation line. That is what I write, and nothing else in the loop or the assertions changes.

The same drift shows up elsewhere, so I re-wrap those spots the same way: the refusal log string in Connection::CheckHost, the ternary in DescribeRequest, the sessions initializer in ServerCore, and the long lines in the log-line and events tests. These are pure layout changes, with no token, string or logic touched, so no new test is needed. The existing tests should still pass as before, and running the formatter over the touched files should produce no further changes.